The results browser code and its tests are formatted inconsistently. Some accessors and slots are squeezed onto one line while similar functions span several. Short `if` statements are split across two lines in some places and kept on one in others. Long calls are wrapped by hand in different styles, and the include blocks follow no single order. This makes diffs noisy and reviews harder. I want the results browser panel, the browser itself, its header and the related tests to match the project's standard automatic formatting, with no change at all in behaviour.

Right now the panel source mixes styles freely. `fromStd`, the caption getters (`pageLabel`, `analysisTitle`, `xCaption`, `yCaption`), `noteRunStarted`, `NextResultPage`, `PreviousResultPage`, `onNextPage` and `onPreviousPage` are each written on a single line. Neighbouring functions such as `chartTitle` use a full body. The `if (!params)` check in `DrawResultPage` puts its one-statement branch on a separate line, yet `onPlot` and `onDisplayClusters` keep theirs inline. The `addButton` calls that assign `clustersButton_` and `dismissButton_` align their arguments under the opening parenthesis, and the `path` computation in `onDisplayClusters` breaks after the `=`. The tests and `ResultsBrowser` show the same drift, in string concatenations and in initializer lists wrapped early.

The cause is that these files were laid out by hand rather than run through the formatter. So I will not adjust individual lines to taste. I will run the formatter over each affected file and accept its output. The alternative would be to hand-edit only the worst spots, but that just adds one more style to the mix and will drift again the next time someone formats a file.

The resulting rules are visible in the output. Function bodies always get their own lines, even one-liners. A simple `if` without an `else` that fits goes on one line, for example `if (!params) dialogs_.error(...)`, `if (ran) panel_->noteRunStarted(routine)` and the `QSKIP` guard in the print test. For the `addButton` assignments, the break goes after the `=` and the call starts on the next line, with its wrapped arguments still aligned to the opening parenthesis. Things that were wrapped but now fit are joined, such as the `addButton` declaration in the header, the `QStringList` comparisons and the 17-column paging case. The includes also change order. In a file that tests or implements a class, that class's own header goes first: `ResultsBrowserPanel.h` in the panel test and `ResultsBrowser.h` in the browser test. Elsewhere the headers are sorted alphabetically, which moves `ProcessList.h`, `ResultsBrowserPanel.h` and `ScriptedDialogs.h` below `MainWindow.h` in the main window test.

Adjacent string literals need some care. The formatter does not merge them, so the long expected error texts in the load test stay split into pieces. Only the place where each line breaks moves. The split point in the middle of a message is unchanged, so the concatenated text the test compares against is byte-for-byte the same. Likewise, the `UnitOfSlot` error in `ResultsBrowser` joins two operands onto one line but builds the identical string.

Moving the main header first also has a useful side effect. The main header now has to compile on its own without relying on earlier includes. If `ResultsBrowserPanel.h` or `ResultsBrowser.h` depended on something pulled in ahead of it, the build would expose that. I need to make sure both still compile in that position, and if one does not, add the missing include to the header itself.

No new test is needed because nothing observable changes. The existing panel, main window and browser tests should keep passing unmodified in substance. Their expected strings, counts and dialog totals stay exactly as they are. What actually pins this down is a formatter check over these files. It should report no differences once the change is in, so the layout does not drift again.